The end-to-end tests read back every generated picture and compare its bytes, but the two codes offered from the button menus, joining a Wi-Fi network and saving a contact, are not covered there at all. Matching bytes does not prove that a phone will act on them. A scanner has to recognise a network it can join, or a contact it can save, with every field exactly as typed, including Chinese text, punctuation that needs escaping, and fields filled with "无". I want tests that prove this the way a phone reads these codes.

Today the end-to-end suite drives the window through the bundled image service. `pagesRoundTrip` fills a page, generates, and checks that `testsupport::DecodeQrImage` returns the expected payload and that no message box appeared. The Wi-Fi join entry on 按钮5 and the contact entry on 按钮2 sit behind right-click menus, so nothing here exercises them end to end. The page cases in the support code cover their payloads and error messages, but only below the window.

I want two checks for each menu code, and both should share one data table, `phoneCodes_data`, wired in through the `_data` slots. The first is the usual round trip. I fill the fields, choose the entry through the `ChooseMenuEntry` helper, which right-clicks the `MenuButton` and clicks the entry as a mouse would, then expect no message and the exact payload bytes. The second asks a real result parser what the code means.

Byte equality only tells me I wrote what I intended. It says nothing about whether the intent matches how scanners split `WIFI:` strings or vCards. If I wrote my own parser in the test, it would share my assumptions about escaping. ZXing's result parser is what Android scanners decide with, and Debian ships it as jars. So I run its `CommandLineRunner` on the picture saved to a temporary file. I pull the classified type, such as WIFI or ADDRESSBOOK, and the lines under "Parsed result:" out of its output with a regex.

The rows have to cover the awkward cases. One is an SSID containing `;` and a password containing `\ ; , " :`, which must come back unescaped. Another is the password "无", which must become `nopass` with no password field. For contacts, "无" fields must simply be absent. An ORG with `;` or `,` must keep its punctuation. QQ and 微信 go into one NOTE with a full-width colon, joined by an escaped newline. A fully filled contact must also carry its URL. For Wi-Fi, ZXing lists SSID, security type, password if any, and hidden as "false", so the expected lists follow that order.

The subprocess needs care. Java writes stdout in the locale's encoding, which would turn Chinese into "?", so I pass the UTF-8 stdout properties. A hung JVM must not stall the suite, so after 60 seconds I kill it and treat that as no reading. A missing code or unmatched output is also no reading, and the test then fails. Machines without java or the three jars should skip, not fail, and the skip message should name the packages and point at scripts/setup.sh. That script probably still needs to install them, and I should look.

The tests should pin down three things. The bytes must be exact. ZXing's type must match. The parsed field list must match completely, so that a wrong escape, a stray empty field or a reordered note shows up as a difference a phone user would see.